TDSProcessor has no entry in the published-property registry, which the other sound and graphics components are getting. As a result, its buffer offset, output-buffer and wave-mapper switches, and the separate capture format (channels, bits per sample, sample rate) cannot be found, read or set by name like those of the other components. It needs to be registered beneath TSndOutEngine, with the same defaults its streaming expects.

Right now the processor file has no published-class registration at all. The base engine is being registered as TSndEngine under TComponent, and TDSPlay is being registered beneath TSndOutEngine, so the processor is the gap. I'll add a namespace-scope registration, in the same style as the others, that names TDSProcessor with parent TSndOutEngine. It lists only what the processor itself adds. The playback format (Channels, BitsPerSample, SamplesPerSec) is already published on the engine, so the capture format goes in as its own properties beside it: CaptureChannels as Word with default 2, CaptureBitsPerSample as Word with default 16, and CaptureSamplesPerSec as Cardinal with default 44100. These defaults match the engine's playback defaults. The property names use the Capture prefix, but the setters are SetCapt*, so I have to wire each getter and setter pair carefully.

BufferOffset gets no declared default. The constructor sets it from BuffersCount() - 2, which depends on the ring size, so a fixed value would be wrong. GetOutputBuffer defaults to false and UseWaveMapper to true. A test should look up TDSProcessor and check three things: its parent chain reaches TSndOutEngine, each property's default matches a fresh instance, and a set followed by a read round-trips through the named property.